Today the GPU upload ring keeps every finished upload chunk for reuse up to its byte bound. That includes picture-sized chunks made for one large upload. A still picture uploaded once therefore keeps its big chunk for the whole session, even though nothing uses it again. Kept chunks that no recent submission has used should be released, while chunks in steady use stay.

Right now giveBack puts a submission's chunks on free_, adds their sizes to freeBytes_, and trims only when freeBytes_ goes over kKeptBytes, dropping the largest first. A single 8 MB picture chunk sits far under that bound, so it never goes. I could lower the bound, but that would also hurt a picture uploaded every frame, which is exactly what keeping big chunks is meant to help. Aging by use fits better. I keep a count of returns on the ring, returns_. Each chunk records the count at which it came back, and on every giveBack any free chunk whose returnedAt is more than kStaleReturns behind gets destroyed and its size taken off freeBytes_. Because time is counted in returns and not wall clock, an idle ring keeps everything. A chunk that is reused and returned again gets a fresh stamp. The bound trim stays as it is, running after the age pass.

For the test I need a way to see how much the ring keeps, so I'll expose keptBytes() returning freeBytes_. The test uses one regular chunk and one picture chunk and returns them. It then runs kStaleReturns small submissions, each of which should reuse the smallest chunk that fits. After those, both chunks should still be kept. One more submission should leave only the regular chunk.